When files are dragged from a file manager onto the media list, the list should only read them. Today the drop is probably answered with whatever action the drag source proposes, and that can be a move. After a move the source is free to delete the originals, so the user's files can vanish from disk just because they were dropped on the list. A drop should always count as a copy. Where the source offers no copy, it should count as a link. A drag that offers only a move should be refused, with no drop cursor and nothing added.

The drop target's filter decides acceptance from the mime data alone, through accepts(const QMimeData*). It accepts when the drag carries at least one local file and no conversion is running. It then probably accepts the event with its proposed action. Nothing constrains which action the source is told happened. A file manager that proposes a move, for example under a modifier or by default between some views, would get MoveAction back and may remove the files it sent. The list only ever records paths, so a move is never the right answer.

I change the check to look at the whole QDropEvent, not just its mime data, because the offered actions matter to the decision. I also add an answer(QDropEvent&) helper that either accepts the event with the action the list takes or ignores it. Enter, move and drop then all give the same verdict. The action the list takes is a copy if copy is among possibleActions(), otherwise a link if a link is offered. If neither is offered, the event is refused. Simply calling acceptProposedAction() is not enough, because the proposal itself may be a move. Rejecting any drag whose proposal is a move is also wrong, because it would turn away drags that would happily accept a copy. The header comment describing the cursor rule needs to mention this.

The test helper in the drop test file currently hardcodes all three actions, so it needs an optional parameter for the offered actions. It also needs to report drop.dropAction() so a test can check what the source is told. The new test covers three cases. Copy, move and link together must yield a copy. Move and link together must yield a link. Move alone must be refused at both drag and drop, leaving the list empty. Each case clears the list first, so the list contents check per case is independent. Afterwards the dropped file must still exist on disk. That check guards the user-facing harm, although in a synthetic event nothing would delete the file anyway.

Existing behaviour should hold. Drags without local files, and drops while a run is active, are still refused, and the existing tests with the default full action set should still pass with a copy.